The lookup dialog's list is a plain table widget whose row selection, grid, word wrap, row height and scrolling are set by hand in the dialog. The standalone row-loading tool builds its own bare table without them. Both should use one list view that carries this behaviour itself.

Today the header declares `lista_` and `Lista()` as a `QTableView`. `ArmaControles` then configures it property by property: whole-row single selection, no grid, no word wrap, a hidden fixed-size vertical header, and per-pixel horizontal scrolling. In `Load`, after the bold 10-point font is set, it also recomputes the row height from `QFontMetrics`. Any other place that shows the same rows, such as the view in `Partes` that gets the model under `LK_VISTA`, gets none of this and behaves differently. I want that setup in one view type that the dialog, the tool and the tests all share. Then `Lista()` returns that type, and the forward declaration of `QTableView` goes away.

`CabeceraFiltros` takes a `QTableView*`, but it only uses the table as parent and for its `horizontalScrollBar()`. So I relax it to `QAbstractScrollArea*` rather than tie it to the new view. The double-click connection moves to `QAbstractItemView::doubleClicked`. Installing the header goes through the view's own setter. The row height should probably follow font changes inside the view, since `Load` will no longer set it. Tests should pin down the `ListView1` and `HScroll1` names, single-row selection, and that the header boxes still track horizontal scrolling.